Dead-code detection treats a namespace literal like 'App\\Tools\\' as building any name that starts with it. That hides unused classes in deeper namespaces and unused methods of classes in it. It also lets `str_replace('App\\', '', $class)` mark every App class as used. A built namespace should cover only the names directly in it. A root namespace alone should count only when something is joined onto it, so real orphans get reported.

Today BuiltName::may_be accepts any name that starts with the beginning and ends with the ending, as long as the two do not overlap. For "App\Tools\*" that matches "App\Tools\Play\Album" and also a member like "App\Tools\Ping::run" or "App\Tools\Ping.run". name_beginnings turns every literal that ends in a backslash into a namespace beginning, including a bare root like 'App\\' passed as an argument to str_replace. There it strips a prefix rather than building a name. The result is whole trees of classes and their methods counted as used.

For a namespace beginning, I'll make may_be require that the wildcard part holds no further backslash and no "::" or "." member separator. name_beginnings will keep a root-only namespace only when it is followed by a `.` join. The dead-code caller currently writes `may_be(name) || may_be(fqn)` by hand, so I'll add a small may_name helper for that pair and switch the caller to it. Tests should pin down these cases. Deeper namespaces and members do not match, while "App\Tools\Ping" still does. `'App\\' . $name` still yields "App\*", and the str_replace form yields nothing. A PHP fixture should check that OrphanDeep, orphanPlay and OrphanName are now reported dead.